The map window class has grown into one object that does everything. Its header declares dozens of member functions spread over several source files. These cover the panels' squad lists and castle control, the recruit mode, the steps on the map frame and view, and the dialogs the launchers keep. It is hard to see which state belongs to which concern, and hard to change or test one concern without the whole window. I want each of these concerns to stand as a self-contained part that the window owns or calls, behind its own header. The player-facing behaviour must not change.

Right now CMapWnd does its own panel filling. OnPlayerTitle calls a member FillArmyList for the camp army list. ShowOwnProvince and ShowOtherProvince call FillArmyList and ShowCastleStatus, and ShowOwnProvince refreshes the castle info through member IsCastleInfoShown and RefreshCastleInfo. OnPlayerResources calls RecruitResourcesChanged while in recruit mode. ShowDomain marks provinces through a member SetViewMark, which quietly checks m_mapFrame and ignores negative indices. All of this sits on the one class, and the steps file still carries a private Localized helper only for this work. The header's forward declarations for CButton, CLabel, CResWnd, CTextWnd and the rest exist only because the Panels struct lives inline in the window's header.

The cause is simply that every concern was written as more CMapWnd members. No part has a narrow interface, so any one of them can reach any window state. I will cut along the lines the header comment already draws. The panels' controls move to map_panels.h. The recruit mode's state and work go to recruit_mode.h. The map frame and view steps go to map_frame_steps.h. The squad lists and castle control go to panel_contents.h. The launcher table and the windows the launchers keep each get their own header.

Panel contents become free functions in a PanelContents namespace rather than another owned object. They hold no state and need only a target control plus the record. So ShowCastleStatus now takes m_panels.castleCtrl explicitly instead of finding it through this. The recruit mode does hold state, so it becomes an owned RecruitMode object. It is given a Host struct built in the constructor, which carries the window, the layout path, pointers to m_panels and to m_mapFrame, and two callbacks: one leaves to kModeMap, one forwards treasury changes to OnPlayerResources. Callbacks beat a back pointer to CMapWnd because they keep the mode from depending on the whole window. The frame steps become a member m_frameSteps, and the castle info and other launcher windows move to m_dialogs. The destructor then hides the castle info through m_dialogs.

Edge cases stay as they are. The frame pointer is handed over as a pointer to m_mapFrame, not its value, so the mode sees it become null while the panels are torn down and when DestroyMapFrame runs. SetViewMark still has to skip negative province indices and a missing frame. ShowDomain passes -1 as the mark for provinces the player does not own, not as a province index, so that call is fine. The "NoGrdArmy", "NoGrdArmyInfo", "NoCastle" and "NoCastleInfo" keys, and the merged army copy for a capital, must reach the new functions unchanged.

Beyond this file, several things move. The Panels struct goes into its header, and the now-unneeded forward declarations come out of the window header. The deleted frame-step members go to the new type. Localized becomes a shared LocalizedText next to MapWndPath. The recruit file keeps only the mode's steps. Every caller of the old members needs a look.

Tests should pin down a few things. Garrison and camp lists show the same squads and empty-text keys as before. A scouted foreign capital still merges the owner's army into the copy. Unscouted provinces show the "Info" placeholders. Castle info refreshes only while it is shown. Resources changing in recruit mode reach the recruit mode. ShowDomain marks exactly the player's provinces, and it does nothing harmful when no frame exists.